The Properties item in the review list's pop-up menu should open the system's properties sheet for the current entry on every platform, handled the same way everywhere. Separately, when a new set of found files is shown, the list is filled and sorted, then filled and sorted a second time when the name filter is cleared. That second pass is wasted work and should not happen.

Today the Windows `piPropertiesClick` builds a `SHELLEXECUTEINFOW` with the "properties" verb and calls `ShellExecuteExW`, ignoring whether it worked. The Qt form calls `ShowItemsInFileManager` and shows a message box on failure, which only reveals the item in a file manager. I want both forms to go through one call, `Helper->ShowProperties(path)`, that returns success. Then the Qt form keeps its fallback message and the Windows form shrinks to a one-line guard. The shell-execute code moves into a platform function, `ShowItemProperties`, which replaces `ShowInFileManager`, and the helper probably dispatches to it. One difference: the inline Windows code set `hwnd` to the form's handle, and the shared function sets no owner window. I need to check that the sheet still appears in front. I also need to look for any remaining callers of `ShowInFileManager` and of the desktop-bus header.

In `ShowFoundFiles`, `edNameFilter` is cleared after `ShowGroups` and `FillGroupFilter` have run, so its change handler fills and sorts the list again. I'll clear it first, while no list is shown, so the handler does nothing useful and the real fill happens once. A test should show one fill per `ShowFoundFiles` call, and the first row should still be current and selected afterwards.